Every mapping view builds a hash index on its first insert, even when it holds only one or two keys. YAML documents are mostly small mappings, so this per-view overhead adds up. Small views should be cheaper, and lookup and duplicate-key behaviour must stay exactly as it is now.

Today `ymap::put` calls `reserve` as soon as `2 * (keys_.size() + 1)` exceeds `slots_.size()`. That is true on the very first key, so every view allocates an open-addressing table of at least 16 `uint32_t` slots alongside `keys_` and `values_`. `at` returns `kNoNode` whenever `slots_` is empty. For a view of a handful of keys, hashing and a 16-slot table cost more than comparing a few string_views. I plan to keep `slots_` empty up to a small threshold and search `keys_` in order. Once a view grows past that threshold, I build the index from the existing `keys_`. Rebuilding from `keys_` is simpler than rehashing the old slot table, and it works the same whether or not an index already exists. `reserve` still sizes the vectors, and it builds the index up front only when the expected count is past the threshold.

The edge cases sit at the threshold. `at` has to scan `keys_` when there is no index. `put` must still reject a key the view already holds, keeping the first value, both before and after the index exists. A view that crosses the threshold must still find every earlier key. Tests should cover views with exactly the threshold count and one more, duplicate keys on each side of the threshold, missing-key lookups in both modes, and a `reserve` followed by puts.